The event settings already let a user tick "run a script" for a room event such as a user joining, and pick the script file to run. Today nothing happens when that event fires: the session has no script host, so the room never sees the script's output. Users who set up an on-join greeting expect it to run, with MyRoomName and TARGET filled in, and the message sent to the room labelled as a script. The window-facing script calls should also work from the main window.

The session builds its parts in a fixed order. It has the event handling, the command channel, the send queue, the plug-ins and the settings, but no script runner, so nothing that runs a configured script can be reached. I plan to add a ScriptHost as a session part. It is built from Bindings over the state, the users, the context, the channel, the queue, the sound service, the plug-ins and the settings. Right after construction the events object gets it through setScriptRunner. Session exposes it as scripts(). Building it inside Parts instead of in the window keeps the order of construction explicit. It also means the events never point at a host that does not exist yet.

Some script calls only the window can answer: setting the nickname box, showing or hiding the actions box, hiding to the tray, bringing the window to the front, and setting the caption. Because of that, TForm1 gives the host a Window of callbacks once the actions box exists. The settings-window callback stays empty until the settings dialog arrives. runScript_ is bound to RunScriptFile so that the window can also start scripts directly.

The test has to pin down the whole path. It writes a small greet.zvs to a temporary directory, turns on onJoin_exec in the Events settings and points onJoin_execfile at the file. Then it plays our own arrival and a join by FrogPrince. Our own arrival probably counts as a join too, so the test waits for at least two sent texts and checks only the last one. That text must be "Welcome to Lounge, FrogPrince!", carry the label "[Script]" and be visible, which confirms that TARGET and MyRoomName are resolved and that the SendRoom flag is honoured.